When the editor runs as a filter, the standard-input window ("pipe") is marked scratch. So typing into it shows no modified mark, and closing or quitting drops the text without asking. That text is the filter's output. Edits there should show as modified and be confirmed before they are thrown away, the same as a file's.

Today every "unsaved changes" check treats scratch as exempt. close_window_command asks "Abandon changes?" only when the file is modified and not scratch. draw_header_flags puts '#' for any scratch file before it ever checks modified. The pipe window is scratch, but File writes its text to standard output, so its edits count. I'll add is_pipe_window, which matches an empty first name byte, scratch == -1 and "pipe" after it. I'll also add an inline changes_would_be_lost for a modified file that is either not scratch or is the pipe window. That puts the rule in one place rather than hard-coding a pipe exception at each call site.

The header logic then shows '*' in that case and otherwise keeps '#' for scratch. The read-only '!' placement stays as it is. The Quit path probably needs the same predicate, so I still need to check it. A test should run the editor as a filter. Typing then Quit must ask, "n" then File must output the edited text, and "y" must output nothing. Quitting with no edits should not ask at all.